Reads of the database made outside a transaction each lock and look at the file separately. So a listing or walk made of many seeks sees possibly different states and pays the lock each time, unless the caller wraps it in a ReadScope. Reads should share one view of the file and one lock by default. That shared read must end before this program writes and soon enough that other programs are not kept waiting.

Today ReadScope runs BEGIN in its constructor if the connection is in autocommit, and remembers that in m_began. Its destructor then commits, or rolls back if the commit fails. Only code that creates a ReadScope gets the single snapshot. Bare reads through RecordsetImpl::fetchOne, loadColumn, runSegment or KeyReader each take the lock on their own. A scoped transaction also ties the read's life to a C++ scope. If a write happens while the scope is open, the write falls into that read transaction of the same connection.

I would rather have every read call a holdRead on DatabaseImpl. It begins the read once, when no savepoint is open and the connection is in autocommit. The held read is ended by releaseStreams, which already runs before writes. It also ends on the event loop's next turn, through the same zero-length timer the streams use. That timer code gets factored into a shared queueRelease. ReadScope then only takes the held read early, and its destructor and m_began go away. The comment must say a write or the next loop turn ends it. If BEGIN fails, reads just go one by one. endHeldRead commits, or rolls back on failure. Tests should check that two reads in one turn see one state, that a write between them still succeeds, and that the lock is gone after the loop runs.